Function definitions here put the opening brace on its own line, while the rest of the codebase puts it on the same line as the signature. Brace style should be consistent across these library setup and teardown files, so readers and formatters see one convention. Behaviour must not change at all.

In this file, library(), currentHolder(), unloadLibrary() and errorStack() each open their body with a brace on the line after the signature. loadLibrary() is already a one-line definition with the brace on the same line. The companion file's loadLibrary and unloadLibrary in the QM namespace use the same split style and need the same treatment, so both files end up matching. Other files may also use the split style and probably need a look.

The fix is only to move each opening brace up onto its signature line. Function bodies stay as they are, including the acquire/release loads, the call_once guards, the thread_local fallback in currentHolder and the teardown order. This is a formatting-only change, which makes the review easy. No new test is meant. The existing build and tests should pass unchanged, and the formatter check, if the project has one, should stop flagging these definitions.